When the store file is unreadable and opening it can't move it aside, the next flush simply writes over it, and the player's only copy of that data is lost. The same kind of loss happens when the file parses fine but its saved game fails to load: the next flush turns that unusable file into the backup and the good backup disappears. I want an unreadable file that can't be kept elsewhere to never be overwritten. I want a file whose game didn't load to never replace the backup. The save code should also be able to read the backup's values itself.

Today open() logs an unreadable or too large store, calls moveAside() when the store is writable, and then falls back to the backup or to an empty store. moveAside() returns nothing, so open() can't tell whether the rename worked. If it failed, the broken file is still at path_, and the next flush renames its temporary file over it. The header also says the rename hook only covers the final rename of a flush. So a test can't make the move aside fail on its own.

I'll have moveAside() return whether it moved the file, and pick the first free ".corrupt-<n>". I'll send it through the same RenameFunction, and update that comment to say so. When the move fails, open() marks the file protected. A flush then checks a private helper, protectedFileInTheWay(), refuses and logs while the file is still there, and stops refusing once the player has removed it. Refusing is better than writing the store somewhere else, because the store's path is fixed and readers expect it there. It also beats deleting the broken file, which would throw away exactly what the player might want to recover. I'll add protectFile() as well, so the save code can protect a file for its own reasons.

The second gap is above the store. A file can parse as JSON and still hold a game that fails to load. Flushing keeps a backup of the current file, so that file would push out a good backup. I'll add a flag, cleared by markFileUnfitForBackup(), that makes the flush skip the backup step until a flush replaces the file. Both flags reset in open(). I'll also add readBackup(), returning the backup's values or nothing, so the save manager can try the backup game. Leftover temporary cleanup also needs tightening to names a flush actually creates. A loose prefix match could delete the player's own files that sit beside the store.

Tests should pin down a few things. With ".corrupt-1" through ".corrupt-999" present, the file goes to ".corrupt-1000" and later flushes succeed. When the move fails, the store still reads from the backup. A flush then returns false, logs the refusal, and leaves the broken text untouched. After the file is removed, flushing works again. A file marked unfit must not become the backup.